When a serial port opens but the device quietly refuses some chosen line settings, such as 7 data bits or even parity, the user only ever sees "Communication Error!". The command-line tool should say which settings the port refused and what it runs with instead.

In CliTool::connectLink, the tool builds the transport and passes lineSettingsFor(o) straight to applySettings. It checks only whether open() succeeds and then hands the port to the link. Pseudo-terminals and some adapters accept open() but keep 8N1, and applySettings's return is only a warning. So a mismatch surfaces later as a generic communication failure.

The GUI path is getting PortSetup::warnRefusedSettings, which compares the asked settings with what the open transport's settings() reports and warns through userInteraction(). I'd rather reuse that than duplicate the comparison text in the CLI. That means keeping the asked settings in a local, and calling the warning only after open() succeeds, because a closed port reports the applied settings anyway. The warning appears on stderr through the tool's user interaction, so that still needs a look. A test with a fake transport forced to 8N1 should pin the exact message for 7E1, and show that 8N1 prints nothing.